When glucose is shown in mmol/L, the alert zone values in the Alerts settings pane get clipped. A value like "13.3 mmol/L" loses its first digit because the label only has room for mg/dL text. Every zone value should show in full in either unit, and the four zone values should stay lined up. The mmol/L layout of the pane should also be captured as a screenshot surface.

The whole-pane screenshot surfaces in this file only render the Alerts pane in two setups. One is `off`, with alerts off as they start. The other is `everythingOn`, which turns on every optional alert and quiet hours. Neither switches the controller's unit, so the zone steppers are only ever rendered with mg/dL labels. The clipping of mmol/L labels like "13.3 mmol/L" in the zone steppers never shows up in any capture.

The fix to the label width belongs in the pane builder, which should size every zone stepper's value label to the widest value any zone can show, so the four stay aligned. Here I add a third setup, `mmol`, which calls `controller.setUnit(GlucoseUnit::mmol)` and leaves the alert config alone. I register a single "settings-alerts-whole-mmol-light" surface for it, not a full appearance loop, because light alone is enough to show the labels fit. The pane test should check that every zone label is at least as wide as the threshold label for 388 in the current unit.